When the goods file is exchanged, whether at start-up or while running, operations whose stock movement was made in the file that is no longer in service stay counted as pending on their registers. Nothing in the published status says how many of them there are. Such a movement can only be taken back in the file it was made in. The store should set these operations apart, leave them out of each register's pending count, and report how many it is keeping.

Today the constructor exchanges the goods file and then opens the journal, and `ExchangeGoods` just returns what `goods_.Exchange()` reports. Neither tells the store which file is now in service. `PublishStatus` walks the pool from `Head()` over `PendingCount()` records. It adds each record with a valid `line_index` and `network_number` to that register's `pending_operations`, even one whose movement belongs to a file that has gone. Stock movements are now split into read, compute, write and sync steps so they can be journaled before they reach the file. That makes it matter which file a pending operation's movement lives in.

I mean to follow the goods file right after every exchange, in the constructor and in `ExchangeGoods`. I do it even when the exchange reports failure, because the file in service may still have changed. Doing this in the store rather than in `GoodsFile` is deliberate: only the store knows the pool and the per-operation notes, and `ExchangeGoods` already holds the mutex. `PublishStatus` then skips operations noted as kept when it counts per register, and it reports the kept total beside the other store figures. The constructor follows the file before `journal_.Open()`, so whether restored operations get the same treatment still needs a look. Withdrawal entries now carry a second field, and the journal tests need updating for that. Tests should pin down that after an exchange the kept operations drop out of the register counts but still show in the kept total.